Code that reads buffers whose size comes from outside, such as network bodies or process memory, has no shared way to report a failed allocation with the standard fatal message, code 0, "分配 n 字节内存失败!". Building long texts piece by piece recopies the whole text at every step. Tests that replace the fatal reporter also have no documented way to put the platform's reporter back. All three are wanted.

The header already declares FatalErrorText, SetFatalReporter and IndexOutOfRange. I want a matching [[noreturn]] AllocationFailed(std::size_t byteCount) that reports code 0 with the byte count in the message. Callers that size a buffer from outside data can then fail the way the rest of the runtime fails, instead of each one improvising. Its definition goes beside IndexOutOfRange's. It has to format the count into the text and hand it to the current reporter. A test should swap in a reporter and check the exact text for a given n.

For text building, ConcatTexts(text, piece) in a loop builds a new string each time, which is quadratic. A small inline AppendText that calls append on the string is amortised linear and reads clearly at call sites like download or log assembly. It takes a string_view, so any text or C string piece converts. I'm also documenting that SetFatalReporter(nullptr) restores the platform reporter. The implementation probably needs a check that it really maps nullptr back to the default, and a test should cover that.